After a read completes, waiting on the pending I/O asks the device for its input-queue count only because that query clears pending line errors. The count is thrown away. Clear the line errors on their own instead, so the port makes no needless queue query.

Today WaitForPendingIo calls InputQueueCount() for a Read purely for its side effect. On the POSIX device, QueueStatus reads the byte count as well as the error counters, and the wait path there now goes through a receive buffer. So a count nobody uses is probably not free, and it may touch the queue state the wait relies on. I'll give SerialDevice a virtual ClearErrors that returns only the CE_* flags and clears them. Its default falls back to QueueStatus, so devices that can't separate the two keep working unchanged. The POSIX and mapped devices override it.

In WaitForPendingIo I call device_->ClearErrors directly rather than through InputQueueCount. A missing device maps to kNoDevice, and a nonzero result throws EComPort(ecClearErrorFailed, error). The null-io check and the returned Transferred count stay as they are. Tests should pin down three things: a read wait clears errors without a queue-count query, a failing ClearErrors surfaces as the exception, and write completions skip the call.